Each ORVEL_FUZZ_AVOID class should step around only its own known fault. Today, avoiding reserved-declarations swaps in a prefix that can still trip the declaration-scope fault, while avoiding declaration-scope also hides reserved declarations and renames element names. Each class should cover exactly its own fault.

Right now, avoiding reserved-declarations rewrites xmlns:xml and xmlns:xmlns to xmlns:p. That is still a declaration, of a prefix an input may well use, so the declaration-scope fault can still fire. Avoiding declaration-scope turns every declaration-shaped name into xmlns:unused, or into "a" when it is an element name. That swallows the reserved declarations too, and it renames element names, which declare nothing. So the two classes overlap, and neither one isolates its own fault.

I plan to decide once whether the name is reserved, and to rewrite only attributes. A reserved name is rewritten when reserved-declarations is avoided. Any other declaration is rewritten when declaration-scope is avoided. Both cases become xmlns:unused, which is a prefix nothing uses, so the replacement cannot start the scope fault itself. Element names are left to the prefixed-names check, which runs before this one. A test should check three things. With only declaration-scope avoided, xmlns:xml is kept. With only reserved-declarations avoided, it becomes xmlns:unused and not some used prefix. Element names shaped like declarations come through unchanged.